The site access card and the client mock-up card each carry an identical copy of the same environment struct (model context, vault session, clipboard copier) and an identical label helper. These should be defined once and shared. Then the two vault cards cannot drift apart, and a later card can reuse the same pieces.

Right now AccesCard and MaquetteCard each declare a nested Environment struct with the same three members: a store::ModelContext reference, a VaultSession reference and a std::function copier. Because of it, both headers include <functional> and forward-declare VaultSession and the store namespace. Each source file also has its own label helper that builds a themed plain label and sets the font for a TextStyle: accesCardLabel in an anonymous namespace, and maquetteTexte. Both cards already include the copy-notice header, so I can grow that header into the shared vault-card header. It gets a single EnvironnementCarte struct and a carteLibelle helper, and the forward declarations and <functional> move there.

I keep Environment as a nested alias in each card so that the constructors and any callers that name AccesCard::Environment compile unchanged. Every include of the old header needs a look and has to point at the new name. A test should check that both cards still build from the same environment, and that the labels keep their style, colour and object names.